The fuzz harness cannot act like another program that edits the ROM file while the editor has it open. Saves are meant to refuse when bytes they are about to overwrite changed since the read, and the harness needs a way to exercise that.

The shared fuzz helpers can lay out a whole image file from pieces, but nothing changes a file that already exists. Rebuilding the image would not do. It may give a new or truncated file rather than a changed one, and the open RomFile checks for a replaced file separately. I want the same file changed in place under the editor's open descriptor. So I open the path write-only, without create or truncate flags, pwrite one byte at the given offset, and close. If the open fails or the write is short, I report it through SetupFailed with "change" and the path, so a broken setup is not read as a fault in the code under test.

The helper needs a byte that lies inside the file. The enemy-list harness only changes a byte when the chosen offset is below the file size. It flips that byte in its own copy of the content, then writes it here. When the save compares against the list as read and the changed byte falls inside the list, the harness should expect a refusal that leaves the file as it was. In every other case the changed byte should not by itself make it expect a refusal. The check that a list written as read leaves the file unchanged has to be skipped whenever another program changed a byte.